The SM3-based X9.63 KDF has an error branch after the final digest step that probably can never be taken, so it cannot be covered by tests and makes the failure reporting misleading. The KDF should keep its output and its reachable failure reports unchanged.

Today x9_63_kdf runs one SM3 pass per counter block. It checks the length and the updates over Z and the counter, and on each failure it calls kdf_note with a constant before jumping to err. It also checks SM3_Final and reports KDF_NOTE_FINAL on failure. Once the context has been set up and the updates have succeeded, finalising probably has no way to fail. That would leave the branch dead and the note constant pointing at nothing. I still want to confirm in SM3_Final itself that it has no failure return for a context in that state. I prefer calling it and dropping the branch, and with it the now-unused KDF_NOTE_FINAL define, over inventing a fault-injection hook just to reach a path that cannot happen.

kdf_note takes a line argument, so the remaining constants look like they are meant to track source positions. Removing lines above them may shift those positions, so I need to check that KDF_NOTE_LENGTH, KDF_NOTE_UPDATE_Z and KDF_NOTE_UPDATE_CT still match whatever the tests expect. Tests should pin down two things. First, derived output against known vectors, including a final partial block where remaining is below SM3_DIGEST_LENGTH, so that only n bytes of the block are copied. Second, that the length and update failures still report their own notes.